In the printer browser, the busy indicator next to the AppleTalk zone pop-up stays on screen all the time. When no lookup is running it just sits there as an empty bar, which looks odd. It should appear only while a zone's printers are being looked up, and the pop-up should not shift when it comes and goes. Separately, double-clicking a found printer in the AppleTalk or USB table does nothing. It should add that printer, just as the Add button does.

Today the barber pole is a QProgressBar that is always visible. Its range is 0..1 while idle, and updateAppleTalkTableForZone switches it to 0..0 so it animates, then updateAppleTalkTableDone puts 0..1 back. The idle state is therefore an empty bar sitting beside the pop-up. I would rather give it a fixed 0..0 range in buildWindow, keep it hidden, and show it when a lookup starts and hide it when the lookup completes. Plain hiding would let the layout reclaim its space and make the zone pop-up jump each time a lookup runs. So I set retainSizeWhenHidden on the bar's size policy, which keeps its slot reserved. Because the completion handler hides it after lookup_.result() returns, the bar clears whenever a lookup finishes with a result.

For double click, I connect QTableView::doubleClicked on both appleTalkTable_ and usbTable_ to the existing addPrinter slot, so there is a single path for adding. The first click of a double click selects the row, so addPrinter should pick up that row as the visible tab's selection. This is worth checking in the test.

The zone test now checks isVisibleTo(window) rather than the maximum. The bar must be visible during the lookup and hidden after waitForLookup. A new step switches to the USB tab, clicks and then double-clicks the second row, and expects "Quorvan Q4150C;B200|USB" to be in the shown list.